The C++ sources don't match the project's formatter style. Short constructors are spread over four lines, and some calls run past the column limit while others are wrapped by hand. Reformat the code so running the formatter leaves it unchanged. Later diffs should show only real changes, and behaviour must not change.

Right now the sources are formatted by hand. `FormatCache`'s constructor and `TemporaryFile`'s put an empty body and a one-entry initialiser list on separate lines, though they fit on one. In `pictureAddress` and `browserFileName` the nested `DropText::firstLine`/`DropText::decode` calls are broken at a different point than the formatter chooses. In other files, the BOM checks in `decode` and the direct-save lambda in `readDrop` run over the limit. I'll let the formatter decide every break and collapse short functions rather than pick breaks myself, because anything hand-made drifts again on the next edit. Only whitespace and line breaks should change in these files.

The tests need more care. Some data tables split string literals, as in "\x3D\xD8" "a\0", so that a hex escape doesn't swallow the next character, since a hex escape takes every hex digit that follows it. The formatter probably realigns or rebreaks those split literals, so I'll rewrite them in a way that keeps the same bytes without depending on adjacency. Options are octal escapes, which stop after three digits, an explicit escape for the letter, or `std::string` concatenation. The lengths passed to the constructors must stay correct. The tables should also break one entry per line where they wrap. No new test is needed, but the existing tests must still pass with identical data.